The quick-click helper in this test file builds its own posted mouse press and release on a button. Other tests probably need the same "click before the focus-out handler runs" behaviour. Have that logic live once in shared test support, so every test simulates the click the same way.

Right now quickClick looks up the QPushButton by name and posts a MouseButtonPress and a MouseButtonRelease at the button's centre. Then it calls testsupport::pumpEvents. Because both events sit in one batch, the focus-out handler of the box that loses focus runs only after the click, and that is the ordering these tests rely on. The mechanics are not specific to this file. Any test of a box that validates on focus loss, probably including the month box tests, wants the same thing, so copying it would let the copies drift apart.

I'll move the event posting into a testsupport::quickClick that takes the button. I'll declare it in support/month_box.h, since that header is where the shared helper is going. The local quickClick keeps its name-based signature, so existing callers don't change. It only resolves the control and delegates. The explanatory comment should move with the implementation. The shared version must keep the exact order, press then release, then one pump. The tests that depend on the deferred focus-out handling should still pass unchanged.